Deleting a program group only removes the entry files its menu record lists. Entry files left behind by an interrupted change stay on disk after the group is gone and show up as stray applications. Deleting a group should remove every entry file that belongs to it, and leave other groups' files alone, even groups with similar names.

Right now `ProgramGroups::Delete` reads the group's menu and removes each listed item that has no '/' and starts with `GroupId(group) + "-"`. It then removes the directory file and the menu file. Any `.desktop` file with the group's prefix that the menu never recorded, for example one written just before a failed update, is never found. I'll list the `Applications` directory instead and remove every `.desktop` file whose name starts with the group's prefix. I keep the `Read(group)` call so a group whose record cannot be read is still refused rather than taken apart. The prefix match only works because id parts contain no "-". A similarly named group such as "Kestrix Tools" probably gets an id with an underscore, so the prefix "…-kestrix-" cannot match its files.

A missing `Applications` directory means there is nothing to remove. Any other listing error becomes a `ProgramGroupError`. I collect the paths before removing anything, so I never delete while iterating.

The test should plant an unlisted leftover file in the group. It should also create a look-alike group with an item, then delete the original. Exactly three files should remain, and every one should belong to `kestrix_tools`.